The batch converter only knows WGS84, SK-42 and SK-42's Gauss-Kruger plane. Surveyors who work with Russian data also need SK-95, GSK-2011 and PZ-90.11, both as geodetic coordinates and on their planes, and today they have to chain other tools or do it by hand. Let a file be converted from any of these systems into any other in one run, with documented output columns and a defined transformation path. The help text must explain the new target systems, the columns they produce and which standard each step follows.

Right now the help text says the tool converts between WGS84, SK-42 and SK-42 Gauss-Kruger coordinates. The footer describes the output columns for the existing modes and --sheet-bounds, and it explains the --shift choice between gost-2001 and gost-2008. I am adding target systems that users choose with --to, so kDescription has to name SK-95, GSK-2011, PZ-90.11 and their planes, and kFooter has to document the new columns and the transformation route.

The help should say plainly where the math comes from. SK-42 to WGS84 keeps using the existing --shift, so nothing changes for current users and gost-2001 versus gost-2008 still applies. Every other pair goes through PZ-90.11 using GOST 32453-2017: its Appendix A covers SK-42, SK-95 and PZ-90.11 to WGS84, and EPSG 7705 covers GSK-2011. I could have described a single all-pairs chain that also covers SK-42 to WGS84, but that would quietly ignore --shift on the most common conversion. Plane false eastings follow EPSG: zone times 1,000,000 plus 500,000 m, and 250,000 m in GSK-2011's 3-degree zones. That is the easiest detail to get wrong, so it belongs in the help. The column layout is line, wgs84_lat, wgs84_lon, then per system either lat/lon or zone, north, easting and northing. SK-42's plane is named sk42-gk.

The example to show is Moscow's SK-42 plane point converted to GSK-2011's 3-degree plane with --from gk --zone-width 3 --to gsk2011-gk. A test should run exactly that example and check the zone, the 250,000 m false easting and the header names. It should also check that SK-42 to WGS84 output with --to still depends on --shift.